The sources around the Region class are formatted inconsistently. Trailing comments sit two or more spaces after the code, or are padded to line up. Tiny accessors are spread over several lines while similar ones sit on one. An enum is crammed onto one line. Long declarations wrap earlier than elsewhere, and control-statement braces sit on their own line. The header, its implementation and the tests should all follow one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

Right now the Region header mixes several styles. Trailing comments have two spaces before them, or extra padding to align them, as in the eTestResult enumerators and the rect constructor. getFirstNode is written as a multi-line body while isEmpty, getBoundingRect and getRectCount next to it are one-liners. The private eOperation enum is squeezed onto a single line. The unionOverlapped and intersectOverlapped declarations wrap their parameters at a fairly narrow width. In the implementation and test files, the opening braces of if and for bodies go on their own line. None of this is wrong, but it looks like hand formatting drifting over time. Every touch then risks mixing whitespace changes into real edits.

I want to run a formatter over the affected files rather than tidy them by hand, so the result is reproducible. The style I settle on uses a single space before trailing comments and allows short functions on one line. It puts enum bodies on separate lines, uses a column limit wide enough that the kNodeStride constexpr fits on one line and the long declarations wrap later, and attaches control-statement braces. The formatter configuration probably needs to be checked in or updated alongside this so the style sticks.

The risk is accidentally changing tokens. I will check a few spots: the [[likely]] and [[unlikely]] attributes still precede the attached brace, and the trailing comma in eTestResult stays. The else-if chains in the test validator keep their structure, and the reflowed parameter lists keep their order and reference qualifiers. Nothing new is needed by way of tests. The existing suites, such as RandomOperationsMatchPixelModel and the pane update tests, should build and pass unchanged. That, plus the object code staying the same, is what confirms the change is purely cosmetic.